The income/expense category window and its name dialog are hard to read and maintain. Their widgets and handlers carry terse designer-style names such as tvInOutClass, rBtnAdd, rBtnEditClick and edName. These are public fields, so any code can reach in and change them. The entry points take a bare boolean for modal versus task window, which is unreadable at call sites. I want clear, intention-revealing names, widgets kept private, and an explicit way to say how the window is shown. Behaviour must not change, and neither may the widget object names that anything looks up.

Today CategoryWindow exposes its tree, four buttons and the popup menu as public fields. They are named tvInOutClass, rBtnAdd, rBtnEdit, rBtnDel, rBtnExit and PopupMenu1. The actions are rBtnAddClick, rBtnEditClick and rBtnDelClick, which name the button rather than what happens. CategoryValueDialog does the same with edName and three buttons whose names don't match their labels. rBtnAdd means 保存新增 (save and keep adding) and rBtnEdit means 保存退出 (save and close). The free functions ShowInOutClassSet(parent, bool modal) and ShowInOutClassValue say nothing about categories, and a call like ShowInOutClassSet(w, false) can't be read without opening the header.

I'll give every widget an m_ name that says what it holds and move the pointers into the private section. The tree becomes m_categories, the buttons m_addButton, m_editButton, m_deleteButton and m_exitButton, and the menu m_popupMenu. In the dialog, the line edit becomes m_name. The two save buttons become m_saveNewButton and m_saveButton, so the Enter-key wiring reads correctly. When m_id is non-zero, Enter presses the plain save button; otherwise it presses save-new. The actions become addCategory, renameCategory and deleteCategory. They stay public, and a short comment in the header notes which Chinese label each serves.

For the entry point I'll replace the boolean with the ShowAs type from WindowHost.h, which the header will now include. The window shows as a task window when the caller passes ShowAs::TaskWindow and as a modal otherwise, so ShowCategories(parent, how) keeps exactly the old two branches. I considered a pair of separate functions instead. But the same ShowAs choice probably suits the sibling windows too (the client list and the choice-lists dialog get the same renaming), and one shared vocabulary is better than a different pair everywhere. ShowInOutClassValue becomes ShowCategoryNameDialog.

One thing I deliberately leave alone is the setObjectName strings. "tvInOutClass", "rBtnAdd", "edName", "PopupMenu1", "frmInOutClassSet" and the rest stay as they are. Tests, style sheets or saved layout state may find widgets by those names, and renaming C++ identifiers shouldn't break any of that. The logic in load, findNode, selectedId, selectedIsRoot and the delete path is untouched apart from the member it reads. That includes orphan rows being skipped, the parent being reselected after a delete, and edit and delete refusing a root node.

What else has to change: the fields were public, so anything outside this file that touched tvInOutClass or the buttons directly will stop compiling. I need to search for such uses, including tests, and move them to findChild by object name or to the public methods. Every caller of ShowInOutClassSet has to move to ShowCategories and map true to the modal value and false to ShowAs::TaskWindow. Getting that inverted would quietly swap how the window opens, so I'll check each call site carefully. Callers of ShowInOutClassValue need the new name too.

A test should pin down that findChild still finds the tree, buttons and line edit under their old object names. It should also check that the menu and the buttons invoke the renamed actions. In the name dialog, pressing Enter should save and close in rename mode, and in add mode it should save, clear the field and keep focus there. Finally, ShowCategories should open a task window for ShowAs::TaskWindow and a modal window otherwise.